Archive tests have no easy way to build an image whose files claim a decoded size other than their real one: the writer always records the true size. We need such images to check that reading an entry that claims too many (or too few) bytes is handled and bounded rather than trusted, across archive versions.

The shared test header gives a temp-folder fixture and byte generators such as MixedBytes, and it only pulls in the archive writer. Patching the claimed size by raw offsets in a test would be fragile: the image is stored scrambled, and the entry size changes with the header version. So I will go through the reader. I open the image from memory with no key, which probably leaves the plain block in s.block. I walk the file table from fileTableOffset to dirTableOffset in steps of ArchiveEntrySize(s.header.version) and write the new size at offsetof(ArchiveFileEntry, size). CloseArchive then scrambles the block back into the caller's buffer.

I copy only entrySize bytes into a zero-initialised ArchiveFileEntry so that shorter entries from older versions read cleanly. Entries with ARCHIVE_DIR_ATTRIBUTE are skipped so directories keep their values. I still need to check that the size field lies within the entry for every version. The helper needs <cstddef> and <cstring> and the reader header. Because ASSERT_EQ works inside a void helper, a failed open stops the helper. Tests using it should check that an oversized claim is refused or limited rather than allocated, and that a claim which disagrees with the data is caught.